When New or Open replaces a scene that has unsaved changes, undo can still bring that scene back, but a crash after the replacement can lose it. Its recovery copy should stay on disk the way a clean exit would leave it, and the session should carry on in a fresh copy.

Right now, mark_scene_saved takes a snapshot and calls keep_recovery_copy. Nothing specific happens when New or Open is about to swap the scene out, so the one recovery copy keeps following whatever the history holds. The replaced scene's unsaved state is only reachable by undo. If the program dies after later steps overwrite the copy, that state is gone. I'll add leave_copy_of_replaced_scene for New and Open to call first. It does nothing if recovery is disabled. Otherwise it calls keep_recovery_copy so the copy is current. Only if a copy was actually kept does it take history.recovery.successor, keyed on std::time and getpid, end the old copy cleanly, move the successor in, and clear copy_kept and copy_current.

I use a successor rather than just resetting or reusing the same copy. Reusing it would let the next scene overwrite what I'm trying to keep, and ending cleanly marks the old copy as a finished session, not a crash. The edge case is a scene with nothing to keep: in that case copy_kept stays false and no new copy is started. The New and Open commands still need to call this before they replace the scene. A test should replace an edited scene, check that the old recovery file remains as a cleanly ended copy, and check that later edits go into a separate file.